The library's Session cannot copy a file off the phone. File_Fetch should be an optional call that writes a named phone file into a host file the caller has open. Listing today covers only the main volume "/a", and one odd record aborts the whole listing. A failed or timed-out open, write or close can leave a file open on the phone, and later calls that need the phone's single open file then fail. The wanted outcome: a working fetch, listings over every volume the phone has, and no stray open file.

Now `Session` keeps, besides its `port_` and `exchange_`, only `lastSeen_`, the cached `listing_` and the in-progress `upload_`. `listAll` searches one fixed folder, "/a/", and reads batches until one comes back empty. Any record whose path is too long or empty fails the whole listing. `fileCreate` runs the open request directly. If that open times out, the phone may still have opened the file, and nothing remembers it. The next create or delete then hits a phone whose one open file is taken. Also, the phone refuses to delete its open file.

I want a small per-phone memory in the header, a `Connection` held in `connection_`. It keeps a weak pointer to the pipe it belongs to, the volumes the phone reported, the free-space layout the phone accepted, and a `strayFile` flag. `reachPhone` replaces it whenever the current pipe differs from the stored one, so what was learnt about one phone never carries over to a replugged or different one. Keying it to the pipe follows the way `upload_` already compares pipes. Scattering more optionals beside `upload_` would make the reset easy to miss.

Opens and closes go through `openPhoneFile` and `closePhoneFile` so the flag stays accurate. An open sets the flag first and clears it on any failure except a timeout, because a timed-out open may have opened the file anyway. A close clears the flag unless it failed with something other than `kRefused`; a refusal means nothing was open. `closeStrayFile` runs before commands that need the open file. It reports an error only for `kNotConnected`. `fileDelete` must skip it while an upload is in progress, because that open file belongs to us.

Listing moves to `volumes` plus `listFolder`. `volumes` asks the phone once and falls back to "/a" if the reply fails or is empty. `listFolder` stops once the announced count has arrived, and it logs and skips records that are not marked usable instead of failing. The fetch needs `findFile`, which gets the size from the listing without opening the file. Then `readOpenFile` reads at most expected + 1 bytes so a file that grew is caught. On the host side it needs a regular-file descriptor and a write loop that retries EINTR. The header comment now names File_Fetch alongside the eleven calls.

Tests against the simulated phone should cover these cases:
- A timed-out open, after which the next create first closes the stray file.
- No close during an upload's delete.
- The "/a" fallback when the volumes reply is empty or fails.
- Unusable records skipped while the rest are listed.
- A fetched file that is longer than listed.
- A non-regular descriptor refused.
- Connection state forgotten after a replug.